Two comments in the frame-region code are wrong. AddArea's comment says it affects everything drawn afterwards, which misleads anyone deciding how to record content the draw calls don't show. The comment above the region rectangle limit says "a few dozen", which does not match the limit of 128. Both should describe what the code actually does.

As I read AddArea's use, it records one entry: a call covering all of r, whose contents the fingerprint stands for. The comment instead says everything drawn after it is recorded as reaching r with that fingerprint, which reads like a mode switch over later calls. Before rewording it, I need to confirm in the implementation that later calls are recorded normally. A caller trusting the current text could skip recording its own calls, or could fingerprint too much. The example "a layer whose pixels changed" also seems weaker than the rows of a spectrogram, which are content the draw calls don't show. So I'll reword the comment as "records a call that draws over all of r" and keep the signature unchanged.

In CollectFrameRegion, kMaxRegionRects is 128, but its comment says the limit is "a few dozen" rectangles. I'll say "a hundred or so" and keep the point that setting clips costs more than drawing the gaps. Neither edit changes behavior, so no new test is needed. If an existing comparison test records calls after AddArea, it should show those calls compared on their own and not folded into r.